The tour script's `type TEXT` step sends only text input. All of it lands in a single frame, and no key is ever pressed or released. Anything in the program that reacts to key presses while typing never sees them, and any per-keystroke behaviour goes untested. Typing in a tour should behave like a real keyboard: each character pressed and then released over successive frames.

Today the `Type` verb calls the static `PushText`, which pushes one `SDL_TEXTINPUT` event per character, and then runs a single `Frame()`. So a whole string arrives at once, with no `SDL_KEYDOWN` or `SDL_KEYUP`. Code that watches key events, or that handles one keystroke per frame, behaves differently than it does under a human typist. I want each character to look like a physical key. The down event carries its text, and the up event comes in the following frame. That matches how the `key` verb already spends two frames on a press and release.

For each character I lowercase it with `std::tolower` on an unsigned char to get the keycode, which needs `<cctype>`. I map that keycode to a scancode with `SDL_GetScancodeFromKey` and set `KMOD_LSHIFT` when the character is uppercase. Then I push keydown followed by the text input, run a frame, push keyup, and run another frame. The function has to stop being static because it now calls `Frame()`. Punctuation that needs shift, like '!', gets no modifier and probably maps to an unrelated or unknown key. The text event still carries the right character, so typed text stays correct. The script documentation's timing note changes from one frame to two frames per character. A test should check that typed text reaches the focused field intact, including uppercase, and that each character produces a matching key press and release.